The result type check that getters apply after reading a slot is written out inline in the atom registry, separate from the checks that methods use on their results. The two can drift apart. Getters should share the same result check that methods use, so the behaviour and error messages stay consistent.

Right now confirmed_slot reads the slot with slot_get. When the rule is not Result::Any and the value is not None, it checks PyLong_CheckExact or PyUnicode_CheckExact itself. On failure it raises a TypeError of the form "Expected int/unicode, got ...". It also carries a leftover duplicate comment above it. That logic duplicates what the method result check does elsewhere. I want one place that defines what Int and Unicode results accept. I'll call check_result_type(v, rule) and return nullptr when it fails, the same way a null slot read already returns nullptr. That requires including the function header in place of method_spec.hpp. I'm assuming check_result_type is declared there.

I still need to check that check_result_type lets None and Result::Any through, uses exact type checks, and sets the Python error itself. Otherwise getters change behaviour. A test should cover an int slot holding a str, a unicode slot holding an int, None under both rules, and Any, and compare the error messages.